Scanning source lines for comments and literals is slower than it needs to be on the common path. After the vector loop, the last few bytes of each line are checked one at a time. The common line-comment fast path also always calls the search, even when the first stop is right where the clear bytes end. I want both cheaper, with exactly the same results.

In `find_first` the vector loop runs `match16` over 16-byte blocks starting at `from`. Whatever is left past the last whole block, fewer than 16 bytes, goes to the scalar loop one byte at a time. Most lines end with such a remainder, so the byte loop runs on nearly every call. When at least 16 bytes lie between `from` and `n`, I can run one more `match16` on the block that ends exactly at `n`. That block overlaps bytes the loop already checked, but those held no match, so the first hit in it is still the true first hit. I only take this step when `i < n`, since there is nothing left otherwise. When `n - from` is under 16, the block would start before `from`, so I fall back to the scalar loop. On no hit I return `n`. I still need to confirm that matches what the function returns after the scalar loop.

In `scan_line` the clear prefix often ends right on a `/`, `"` or `'`. So I first check `line[from]` directly, guarding against `from == line.size()`, and call `find_first` only if that byte is not a stop. Tests should cover: lines of 16 to 47 bytes with the stop in the tail, in the overlap, or absent; `from` less than 16 bytes from the end; and `clear` landing exactly on a stop or at the end of the line.